The property page accepts settings that leave a control broken. Number fields take any text, limits can fall outside the register width, and steps can be zero. An address outside every setpoint block only prompts a question. These should all be refused outright, so that a bad control is never written.

Today settingsProblem returns only the control's own configProblem. settingsDoubt asks the host about an address in no setpoint block and about extra list entries. The host can confirm, so a control that writes no register can still be applied. Number fields are never checked as text. I am moving the address check out of settingsDoubt and into settingsProblem, together with numberRangeProblem. I chose settingsProblem over a stronger doubt because refusal is what we want, and the form settings check can then call the same function and report the same messages.

The header comments need updating. The all-or-nothing rules must now list the number-text rule, the width limits, the above-zero scales and steps, and the address. settingsDoubt should be described as covering only list entries.

Tests should pin down several cases. Paso "0" is refused. "1.2" is accepted for Paso but refused for Min. Min outside widthRange is refused. An out-of-block Direccion fails without a question.